Keywords reach the search matcher and the viewer's highlighter as regex-escaped patterns, yet no one uses them as regular expressions. Every consumer strips the backslashes again before comparing. Beside those patterns, callers also pass the typed keyword list, the whole-word choice and the word-separated-language flag as loose arguments, and these can drift apart. I want one keyword query value built from the typed text and the user's choices, passed whole to the file-name matcher, the full-text matcher and the highlighter. Matching results must not change, and this should make later changes less error-prone.

Today ParseKeywords fills a CKeywordQuery with two lists. KeywordList is the typed text split on white space, with duplicates removed. KeywordPatterns comes from running QRegExp::escape over the text, splitting, folding each part and removing duplicates. After that, CKeywordExpression runs each pattern through PatternText to drop the backslashes and folds it again. The file-name and full-text builders only decide whether whole words apply: matchWholeWord && wordSeparatedLanguage for full text, and never for file names. CKeywordMatcher keeps the patterns plus three flags, and SkipSubjectsWithoutKeywordText also calls PatternText. So the escaping is a round trip that nothing needs. The flags are carried alongside the keywords rather than with them.

I want CKeywordQuery to have a real constructor taking the text, the whole-word choice and the language flag. It keeps the typed keywords with exact duplicates removed, and a folded list built from those and deduplicated again, so "Foo foo" still leaves one keyword to look for. CKeywordExpression then takes the folded keyword directly, and PatternText, FullTextExpression and FileNameExpression go away. I could keep the free builder functions and only drop the escaping. But then the whole-word rule would still be split between callers and those helpers. A file-name matcher is just the same query with whole words switched off, so a copy with ChosenWholeWord cleared covers that case. The rule combining the choice with the language flag probably belongs in the query's per-keyword expression.

CKeywordMatcher has to store the query instead of the patterns and flags. It reads the count, expressions and folded keywords from the query, and SetMatchWholeWord forwards to it. The highlighter entry points, PlanKeywordHighlights, TextContainsAnyKeyword and ShowContentWithHighlights, should each take the query. Other callers of ParseKeywords, including the one on the main window, still need a look.

For tests, the highlight plan and the containsAnyKeyword cases should give the same results when built from the query. Keywords containing regex metacharacters must still match literally. A default-constructed query must leave the viewer pane's document alone. Changing the whole-word setting on a file-name matcher must stay a no-op.